The audio player gets its mu-law decoder as an integer handle out of a process-wide C-style table. It checks for -1 everywhere and must remember to de-initialise the handle in its destructor. Because all decoders share one global table, the player's decoding cannot be tested in isolation. There is also no way to hand the player a different decoder.

The player should own its decoder as a proper object whose lifetime follows the player's. A caller or test should be able to supply the decoder, and a missing one should still mean every record is dropped.

Today AudioPlayer stores `int handle_` from CODECAPI_AudioDecodeInit(kAudioCodecMulaw). HasDecoder compares it against -1, and the destructor calls CODECAPI_AudioDecodeDeInit. HandleRecord calls CODECAPI_AudioDecodeProcess with out-parameters for the PCM length and the leftover input, and it returns early when that call returns 0. The decoder side is moving from a mutex-guarded slot table to a MulawDecoder object with a Create factory and a Decode returning an Output that carries pcmBytes and leftOver. The player needs to follow that move.

I'll hold a `std::unique_ptr<MulawDecoder> decoder_`. HasDecoder becomes a null check, and the destructor can be defaulted because the unique_ptr releases the decoder. I'm adding a second constructor that takes the decoder, and the plain one delegates to it with MulawDecoder::Create(). That way tests or other callers can pass their own decoder, or a null one, without going through a global table.

The header's comments, which describe a handle, need rewording, and `<memory>` has to be included. HandleRecord keeps its loop. It feeds out.pcmBytes, and it stops when leftOver is not less than length so it never spins on input the decoder did not take. The separate failure return from Process goes away because Decode reports no error, so a stalled decode is caught only by that leftover check.

A test should pin down three things. A player built with a null decoder drops every record. A player built with a real decoder feeds the decoded PCM to the output. Long input is consumed across several calls until nothing is left over.